The Markdown import benchmark reports too little, and part of what it does report is fragile. The summary line looks up its timing under the full decorated benchmark name, so it quietly prints nothing if the registration options change. It also gives only wall-clock time, with no CPU time. The memory probe runs one import but does not say how much resident memory that import used. I want the summary to report both wall-clock and CPU time, the probe to print peak resident memory before and after the import, and the empty-journal setup to be written more clearly.

Right now `main` asks `GoalSummary::millis` for "BM_ImportMarkdown/iterations:1/repeats:3/real_time". That ties the printout to the exact set of registration options. If anyone changes the repeats or the iterations, the lookup fails and the summary line is simply skipped. I want to look it up as plain "BM_ImportMarkdown" instead. That only works if `GoalSummary` matches on the base name, probably by taking the median aggregate whose name starts with the base name. I still need to check how it matches and confirm it picks the median. I also want CPU time next to wall time, so `GoalSummary` needs a `cpuMillis` accessor that returns an optional, like `millis` does. I print `value_or(0)` so a missing CPU figure does not hide the wall-clock line.

The probe lambda only calls `markdownFolder` and `importOnce` today, so the run says nothing about memory. I'll include a `ResidentMemory` header that provides `peakResidentMb()`. The lambda will build the Markdown folder first, then take a reading, run the import, and print the peak alongside the earlier reading. Creating the folder before the first reading puts the folder generation into the "before" number rather than into the gap. Peak RSS never goes down, so the second reading includes the first. The gap between the two is the import's own cost only where the import pushes the peak higher than it already was.

`JournalShape{0, 0, 0, 0}` depends on the order of the fields. Setting `entries`, `folders`, `topics` and `links` by name says what is meant and keeps working if the fields are reordered. A useful test is that the summary still prints when the registration options change, and that `cpuMillis` comes back empty for an unknown name.